The example-fit tests only ever prepare the lead sulfate neutron example with every default. In that case the cell and the atomic coordinates stay fixed, so the tests never check that one Make reaches the minimum once those parameters are refined as well. That minimum is much deeper. An independent Levenberg-Marquardt fit puts it at chi2/df 15.1013, with the spectrum correction well inside its bounds. I want a test that prepares the example with the cell and coordinates freed, within modest bounds. It must check that one Make ends at that minimum, and that the correction parameter is not left stuck against a bound.

At the moment, Prepare(phases) chooses the preparation, unticks the STOP window, and then presses OK on each phase's dialog without changing anything. For the lead sulfate case this leaves the cell and coordinate bound widths at their defaults, so those parameters are not refined. ExpectOneMakeEndsAtTheMinimum is only ever exercised on that narrower problem. The fuller fit is a harder case for the optimiser: with many more correlated parameters, a single Make can stall early or push the spectrum correction onto a bound.

I plan to give Prepare two optional arguments, cellPercent and atomPercent, both defaulting to 0. When the default is used, each phase dialog is handled exactly as before: Button1 is pressed and nothing else changes, so the existing callers keep their behaviour. When a value is positive, the per-phase lambda writes it into StringGrid1 before pressing Button1. The cell width goes in row 0, column 0 and the coordinate width in row 0, column 1, written with std::to_string. I keep this inside Prepare instead of writing a separate helper, so the phase loop and the form order stay in one place. I still need to confirm that those grid cells hold bound widths in percent and that they accept std::to_string's fixed-point output.

The new test uses 1 % for the cell and 10 % for the coordinates. It requires that no preparation is pending and that one Make ends at the minimum. It then checks Chi2PerDf against 15.1013 within 0.002, the tolerance that fits the reference value. Finally it requires that the correction, Params[10], lies more than five of its errors inside both Lower and Upper. That check fails if the fit only reaches the low chi2 by pinning the correction to a bound. I still need to confirm that index 10 is the spectrum correction in this example's parameter list. Like the others, the test is skipped when the example file is missing.